The test's fake GlobalShortcuts portal carries its own D-Bus plumbing: it opens a private session-bus connection, registers a virtual object and a well-known service name, and tears all of that down in its destructor. Other tests that need a fake D-Bus service would have to copy the same boilerplate. The fake portal should instead use a shared, reusable fake-service helper, so it keeps only the portal-specific behaviour and the setup and teardown logic lives in one place.

Today FakePortal derives from QDBusVirtualObject. Its constructor connects to the session bus under the connection name "fake-portal", so calls travel the bus. start() registers the virtual object at portalPath with SubPath and claims "org.freedesktop.portal.Desktop". The destructor unregisters the service and the object tree and then disconnects. introspect() returns an empty string, and a public QDBusConnection member named bus is what handleMessage and the signal-emitting helpers use to reply and send.

None of that is specific to the portal. I am moving it into a FakeDBusService base class in its own header, which takes the service name and object path. FakePortal then only forwards "org.freedesktop.portal.Desktop" and portalPath to the base and keeps overriding handleMessage. Code in this file still calls bus.send(signal), so the base has to expose a connection named bus. The test probably also calls start() on the portal, so the base has to provide start() with the same boolean meaning. It also has to supply the empty introspect() and run the same teardown order: unregister the service, unregister the tree, disconnect. I still need to check that each base instance gets a connection name that won't clash when several fakes exist at once, since a fixed "fake-portal" name would break as soon as a second service uses the base.

The existing portal tests are what pin this down. They should pass unchanged, because bind responses, session handling and signals all still go over the real bus. The header also has to be wired into the test build.